Batch mode always reads its input in fixed blocks of the full buffer size, and nothing lets a caller choose a smaller block. We want the block size to be configurable, so that tests can force lines to straddle block boundaries and prove that such lines are still joined correctly.

Today RunBatch calls fread with sizeof chunk, so every read asks for the full kChunk bytes. The joining of a line that spans two reads goes through `pending`, and the over-limit skipping goes through `tooLong`. Both paths only run when a line actually crosses a block boundary. With inputs of ordinary size that almost never happens, so the code is hard to exercise. I'm adding a readBytes field to BatchOptions with a default of 1 << 16 and using it as the fread count. That keeps the stack buffer fixed, so I don't need a dynamically sized buffer.

The value must never exceed the array size and must never be zero. Zero would make fread return 0 and look like end of input. I clamp readBytes to the range 1 to kChunk with std::clamp, which needs `<algorithm>`. The header comment documents the same 1 to 65536 range. It is probably worth checking that kChunk really equals 1 << 16, so the default and the comment agree.

Tests should run the same input with readBytes at 1, at a few odd sizes, and at the default, and expect identical output every time. That includes lines longer than maxLineBytes and a final line with no trailing newline. One more test should pass 0 and confirm the input is still processed rather than treated as empty.